In the travel allowance (yolluk) grid, the relation column (AkrabaDerecesi) and the currency column (Cinsi) are plain text cells. Users have to type a relation or a currency code by hand. A misspelled or differently cased relation can change the fixed element. An unknown currency is refused only after it has been entered. These two columns should offer their allowed values in a drop-down list. The relation column should still accept a relation that is not in the list. The currency column should accept only the listed currencies.

The screen's constructor walks the column names in sutunlar_. Today it installs a custom delegate for only one of them: the "Gun" column, through GunTemsilcisi. Every other column falls back to the table's default line edit. The valid values already exist in akrabalikDereceleri() and dovizCinsleri(). The field-writing code checks Cinsi against the currency list, and it now normalises a typed relation to the list's spelling. The grid gives the user no sight of these lists, so the problem is discoverability and avoiding avoidable rejections, not validation itself.

I am adding one small delegate class, ListeTemsilcisi, instead of two specialised ones. It takes the list of values and a flag for whether the combo box is editable. That fits both columns: relations are editable, because the storage side deliberately accepts relations outside the list (the "kardeşi" case is kept as typed), and currencies are not. I build the QStringList once when the delegate is constructed, rather than on every edit. Inside the loop, a chain of else-if branches sits beside the existing GunTemsilcisi case, so the "Gun" handling stays as it is.

For setEditorData, I look the current cell text up with findText. If it is found, I select that item. If it is not found and the box is editable, I put the text in the edit field so an off-list relation survives editing. If it is not found and the box is not editable, the combo keeps its first item. That item is blank for currencies, which probably matches an empty cell. setModelData writes currentText back through the model with EditRole. That still triggers cellChanged, so hucreDegisti and the field-writing path keep doing the casing and checking. I still need to check that an empty string for the blank currency passes the existing currency check in the writer.

The screen test should find each column by its header, "Akrabalık" and "Döviz". It should assert that a delegate is set for each column, create its editor, and confirm the editor is a QComboBox. It should also check the first and last items against the lists: "Kendisi" to "Babası" for relations, and blank to "€" for currencies. That pins down that the delegates are wired to the right columns and fed the right lists.